Scenes that the show script asks for while the show is being built are read one after another on the main thread, so every scene file holds up the build and the fade-out of the tune. Scenes named this way should be read while the build goes on. They should still become ready, with their textures uploaded in the main GL context, before the show starts playing. The log should also read as if each scene had been loaded at the point it was asked for, so that warnings and texture memory reports keep their order.

Today loadScene calls load(file, false), which goes through readPreparedScene. That function reads the file with readScene, warns through warnNotLoaded when the root is not a scene or an exception is thrown, and then runs prepareAfterLoad, all on the caller's thread. The existing background loader, loaderThread, needs a window DC and a shared context, which is why it is a separate path. What I want for scenes named by the script is a read with no GL at all on a worker. Texture upload and prepareAfterLoad then stay with the main thread when it finishes the loads. That means TextureImage must be able to keep its pixels even when GL is present. So take gets a keep flag, receive passes it, and uploadKept sends the kept pixels later.

I split readPreparedScene into readUnprepared and prepared so that both paths share the warnings. The read-ahead thread writes into the entry's LogPlace. finishReadAhead writes into the same place, uploads the kept textures, prepares the scene and closes the place. If std::thread cannot be created, the read simply happens in place. A missing file leaves a null scene, which should end up Failed once it is finished. prepareShow has to call finishLoads after the music fades, and loadAhead must skip files already in the stock.

The test should pause the loader, ask for a good scene and a missing one, and log a line. It then checks that this line is held back, and that after the read the entry is still Loading. Only finishLoads should make it Ready, with a real GL texture. The missing entry should be Failed. In the log, the texture RAM report and the failure should come before the later line.